The line glyph batch has its own copies of logic that every same-texture glyph batch needs. It walks each label's groups, offsets each label's centre from the batch origin with antimeridian wrapping, and expands every quad into two triangles without writing past the buffer. It also builds the eye-height-scaled origin transform and checks whether any label's alpha changed. Other batch kinds need exactly the same behaviour. These copies will drift apart, so a fix to wrapping or buffer bounds would land in one place and not the others. I want this written once, with the line glyph batch's rendering left unchanged.

Today SimpleLineGlyphBatch::UpdateVertexData maps the vertex buffer and does all the work itself. For each label it takes the label centre minus origin_ and wraps it to world bounds. Then it copies each quad, shifts the four corners by that offset, and, when translucent_ is set, flattens the colour to the first corner's RGB with TranslucentAlpha of its alpha and the label alpha. Finally it emits six vertices in the order 2,0,1,0,3,1 and stops a quad early if count + kVerticesPerQuad would exceed max_vertex_count_. UpdateEntityTransform builds a matrix scaled by 1/eye_height, translated by the wrapped origin-to-target difference times that scale. ShouldRewriteVertexData scans groups_by_label_ for alpha_changed.

None of this is specific to lines except the per-quad corner treatment: the offset and the translucent colour flattening. The iteration, wrapping, bounds check, triangle order, transform and alpha scan all belong in SameTextureGlyphBatch, which already owns groups_by_label_, origin_ and max_vertex_count_. So kVerticesPerQuad moves up to the base. The base gains a template, WriteQuads, that does the walk and takes a callable to fill four corners. It also gains AnyLabelAlphaChanged and a static OriginTransform taking the origin and the SpriteCameraValues. The base header will need the matrix and sprite camera includes.

I considered a virtual hook per quad instead of a template callable. It would put a virtual call in the innermost loop and fix the vertex type. Templating on the vertex type lets another batch emit a different vertex layout through the same walk, and the lambda inlines. The lambda receives the wrapped centre and the label alpha, so it needs nothing else from the batch. I copy translucent_ into a local and capture that rather than this, which keeps the callable self-contained.

Behaviour must stay identical. The bounds check is still per quad and still a `break` out of only the innermost loop, so later groups and labels still get tried. I'm keeping that as-is rather than changing semantics during a refactor. The corner order stays 2,0,1,0,3,1. The translucent branch still reads colour from the source quad's first vertex, not the shifted copy, which matters only in that the colours are the same either way. The null-mapping early return and the unmap and rendered-count update stay in the caller. ShouldRewriteVertexData keeps its short-circuit: non-translucent batches never rewrite.

The transform helper is static and pure, which makes it easy to check directly. The wrap uses wrapXToWorldBounds on the difference, exactly as before. I should look at whether other glyph batch kinds currently duplicate these pieces and switch them over too. That probably belongs in the same pass, but I'll confirm each matches byte-for-byte before replacing it.

Tests should pin down several cases. First, a label across the antimeridian from the origin yields vertices offset by a small wrapped amount, not nearly a world width. Second, the vertex count is a multiple of six and never exceeds max_vertex_count_ when groups hold more quads than fit. Third, the emitted order matches 2,0,1,0,3,1. Fourth, translucent batches carry a uniform colour with the combined alpha while opaque ones keep per-corner colours. Fifth, ShouldRewriteVertexData flips only for translucent batches with a changed label alpha. Finally, OriginTransform produces the scaled diagonal and the wrapped, scaled translation.